The Startup piece still gets the whole main form handed to it. It reaches into it for the serial and Ethernet controls it needs, so it cannot be built or tested without the full window. It should be built from the shared panel context plus the two link controls it actually uses.

Right now Startup is built with `explicit Startup(FrmMain& main)`. Its headers still live under "shell/" ("shell/piece.h", "shell/settings_file.h"). SerialControl is already moving over: it now takes a `PanelContext`, talks to a `Device`, and gets its headers from "ui/" and "settings/". Startup has to follow, or it will be the one piece still tied to FrmMain. During start-up it reopens the stored link, so it needs the serial and Ethernet controls. Passing them in as references is simpler than looking them up through the context. It also shows exactly what Startup depends on, and forward declarations of `SerialControl` and `EthernetControl` are enough in the header.

I'll keep `serial_` and `ethernet_` as reference members next to `run_link_` and `stored_`. That means the constructor is no longer a one-argument constructor, so `explicit` goes. Whoever builds Startup, probably the main form, now has to create both controls first and pass them in. The .cpp file will need its old calls through FrmMain redirected, which still needs a look. The includes move to "ui/piece.h" and "settings/settings_file.h". A test should build the panel through the fixture and check that start-up still opens the stored link, or the `run_link_` link when one is set.